Several host-member test fixtures each copy the same setup word for word: copy the demo company into a temp directory, skip if it isn't built, open the connection, fill in the host context and run the registrars. I want that setup shared, so the journal-entry types window test stops carrying its own copy.

Right now GaidTypeMember derives from ::testing::Test. Its SetUp skips when Files/DEMO.MDB is missing and copies it into a TempDir. It opens a Connection on the copy, sets dataFile, productPath and the ZELQUA.DRV langFile, then calls host::runRegistrars. It holds its own ScopedSettingsRoot, UiTestScope, TempDir, data, HostContext and MemberRegistry. The small-windows, control-demos, host-members and cost-tree fixtures repeat nearly the same code, so they drift apart. Some write LastBranch=1 into the SettingsStore. The cost-tree one also sets owner read/write permissions on the copy. Only some hold a UiTestScope, and they declare it in different orders relative to the settings root.

I'll move this into one DemoHostTest base class and have all five fixtures derive from it. Each keeps only its own TearDown and helpers, and GaidTypeMember ends up empty. The base probably has to cover the union of what the fixtures did: the LastBranch write, the writable copy and a UI scope. Before the base is used widely, I need to confirm it is harmless for fixtures that didn't do these things. Member order in the base decides when the settings root and UI scope are set up and torn down, so it needs care. The existing tests should keep passing unchanged, and they should still skip cleanly when the demo company is not built.